Tooltips on log entries, history lines and shortened status-bar captions hold the raw message, so Qt may treat text containing markup-like characters as rich text. Tooltips should always show such text literally. Tests that read messages back should keep working.

The wizard and FTP tests collect the final-action log by reading toolTip(0) from each lvLog item. The FTP history helper reads each lvHistory item's toolTip(). This works only because the tooltip holds the bare message. Once tooltips are passed through a plain-text conversion so that Qt shows them literally, they no longer equal the message, and these comparisons would break for the wrong reason. So the tests should read what the user actually sees. For log items I switch to text(0), which probably carries the same message. History items prefix a timestamp, so I take text().mid(10) to drop the "HH:mm:ss  " part.

I could compare against the converted tooltip everywhere instead, but the message check is about content, not tooltip formatting. Only the status-bar test, which is really about the hint, should assert toolTip() against the converted form of longName. That test still expects a caption that fits to have no hint at all. I still need to check that every log and history item's text equals the message without truncation.